In a race, both step panes sound the same to a screen reader. Each has "The list being built" and a counts line that does not say whose it is, so a listener cannot tell the left run from the right. Each pane's list and counts should name the pane and its algorithm.

Today StepPane::SetTitle only sets the visible bold title and hides it when the title is empty. The canvas keeps the fixed accessible name "The list being built". CountsText returns bare numbers. The counts label deliberately has no accessible name, because a label reads as its own text. So in a race both panes announce identical text. I can't reuse the visible title for this. The left title is empty when not racing, and even in a race a bare algorithm name doesn't say left or right. So SetTitle takes a second argument, the spoken pane name, such as "Left pane, SortByField", and the pane keeps it in a new member pane_.

SetTitle then renames the canvas to "pane: the list being built" and falls back to the plain name when pane_ is empty. It also re-sets the counts text right away, since CountsText now prefixes pane_. Every caller has to change. StepView::Load builds the left name only when racing and always builds one for the right. A test should check the canvas accessible name and the counts prefix both with and without a pane name, and that re-titling updates the counts immediately.